Connection log lines always print the peer as a dotted IPv4 address, even for peers that connected over IPv6. Those lines show a meaningless or empty IPv4 value and the real address is lost. The log should show IPv6 peers in the usual compact colon-hex form, and IPv4 peers exactly as they appear today.

Right now `logwrite` copies `c.four` into four bytes and always formats them with `logaddr`, so an IPv6 connection logs whatever sits in `four`. The conn already carries a 16-byte `c.six`, probably filled by the accept path. I'll treat an all-zero `six` as "this is an IPv4 peer" by comparing it to a value-initialised instance of its own type. That means `::` itself can't be logged as IPv6, which I accept because no real peer has that address. I'll also check where `six` gets set for IPv4-mapped peers, if it does.

For the text I need a standard compressed formatter. I split the bytes into eight big-endian 16-bit groups and print each in lowercase hex without leading zeros. Only the longest run of zero groups collapses to "::", and only if the run is at least two long, since `most` starts at 1 and a single zero group stays as "0". A strict greater-than keeps the first run when two runs tie. Tests should cover a leading run, a trailing run, a run in the middle, a tie between two runs, a lone zero group, and an address with no zeros.